The Help panel does not cover the new e-invoice export yet. Users need a topic that explains what File > Export e-Invoice (JP PINT) produces and what the invoice must have before it can be exported. It should cover how to enter the customer's electronic address, how tax-inclusive prices and withholding come out, and what the Attach the e-Invoice (PDF/A-3) option does to Export as PDF.

The help panel builds its topics from the TopicSources array. Each entry is a title and a body, both wrapped in QT_TRANSLATE_NOOP under the "HelpPanel" context so they reach the translators. The last entry describes CSV import. The File menu now has Export e-Invoice (JP PINT)… and a checkable Attach the e-Invoice (PDF/A-3) that changes Export as PDF, and nothing in help mentions either. So I'll append one more entry at the end, in the same style, rather than making a separate page or leaning on tooltips. The attach action's tooltip is a single line and cannot explain the requirements.

The text has to name the menu items as the menu labels them. It should list what a refusal would be about: the invoice number, the registration number, a table that ends with its sums, and the customer's electronic address. It should say how to type that address, as 0188: followed by the corporate number or 0221: followed by the registration number. It should explain that the figures are the page's own, that tax-inclusive prices are stated without the tax, and what withholding does to the e-invoice.

A test should check that the topic appears with this title and is found by search. I'm unsure whether the Customer panel really keeps the address with the customer, so that claim needs checking before the wording is final.